Our RIFF/AIFF chunk walker only considers a pad byte after a chunk whose declared size is odd. TagLib instead skips padding whenever a chunk ends at an odd offset. Files that TagLib parses one way and we parse another can end up misread or rewritten differently. The walk should agree with TagLib.

In walkChunks, after each chunk I set position to chunk.end(). When chunk.size is odd and more data follows, I read five bytes there. If the first byte is zero, or the four bytes after it form a chunk id, I count a pad byte and step past it. The test keys on the chunk's size. TagLib keys on the offset where the chunk ends. Those two differ once some earlier chunk omitted its pad. Then an even-sized chunk can end at an odd offset, or an odd-sized one at an even offset, and my walk drifts away from TagLib's. I want to keep the zero-or-chunk-id heuristic and change only its trigger, testing position & 1. The position < length and seek guards stay as they are.

Tests should pin down that case. One fixture should have an odd chunk with no pad followed by an even chunk, where the walker now skips a pad after the even one. Another should have an odd-sized chunk ending at an even offset, where no pad is consumed anymore.